A SWITCH without a selector compares each CASE's first value with 1, yet today it still gathers every value of every case into a borrowed value list and decides per case, through an optional selector list, which comparison applies. Only the first value is ever read on that path. I want the selector-less SWITCH to stop paying for that list while behaving exactly as it does now. Every value is still evaluated in order, a case without values still runs, and a value that cannot be evaluated, in any position, fails the SWITCH.

Right now `CStmtSwitch::Execute` builds a `CMapValue` one, keeps an `std::optional<CMapValueListLoan>` that is filled only when `m_hasSelector` is set, and borrows a `CMapValueListLoan` for the case values either way. For each case it clears the list, evaluates `item->Values()` into it, and then picks a comparison through a ternary: `CMapValueList_Differ` against the selector, or, without a selector, `!values.empty() && values[0].Differs(one)`. Without a selector, the list only exists to hold the first value.

I mean to split the two paths. The selector path then holds a plain `CMapValueListLoan` and always uses `CMapValueList_Differ`, so the optional and its include go away. A new private `RunFirstCaseOfOne`, declared in the class header, handles the other path. It walks each case's `CMapExprList` and evaluates entry 0 into `first` and each later entry into a fresh local `CMapValue`, so nothing is collected. I keep evaluating the later values and don't stop after the first, because their evaluation can fail, and that failure must still fail the SWITCH as it does today. I also keep a fresh value per evaluation so each one starts as it would on entry into a list. A case runs when its list is empty or `first` does not differ from one. That matches the old `!values.empty() && ...` test, where an empty case did not differ and so ran.

The test should pin down the failure rule in both positions. It should cover `CASE $nope:` and also `CASE 1, $nope:`, where the first value matches 1 but a later one cannot be evaluated. In both, the run must fail, the case body must not run (`$r` stays undefined), and nothing after END_SWITCH runs.